The player wrapper can report only the current playback position. Callers now need other numeric values from the mpv engine, starting with audio/video sync, which should also report "no value" cleanly instead of a made-up number. This is needed so the control can expose sync drift.

Today timePosition reads "time-pos" directly. It calls mpv_get_property with MPV_FORMAT_DOUBLE and returns -1 when the call fails or the value is not finite. That handling is tied to one property. The Flash-style control now wants "avsync" as well, and -1 cannot serve as a sentinel there, because a sync offset can really be negative. So I am adding a general doubleProperty(name) that returns std::optional<double>: nullopt on an error code or a non-finite value, otherwise the value itself.

timePosition becomes doubleProperty("time-pos").value_or(-1), so its documented contract ("negative when nothing plays") holds. The header needs <optional> and a declaration. The control's avSync can pass the optional straight through. A test should check that a missing or failed property gives nullopt, that timePosition still returns -1 when idle, and that a real negative avsync comes back unchanged.